When WMA tags are rewritten, the ASF header usually changes length, for example when a longer comment is written or all tags are cleared. The File Properties object inside the header still declares the old file size. The rewritten file then contradicts its own metadata, and players or tools that trust that field can misbehave. After a tag write, the declared file size should match the actual size of the new file. Broadcast files, which carry no meaningful size, should keep their field as it is. Text should also be cut to length consistently with the other tag code.

Today AsfHeader::write rebuilds the header objects. It replaces the content description and extended content description payloads and copies every other object verbatim. It then writes the header followed by the rest of the input from m_size onward. The File Properties object goes through that verbatim path. Its file-size field is copied unchanged even when the new header is shorter or longer than m_size. So any write that changes the header's length leaves the declared size stale.

The fix is to recognise the File Properties object by its GUID while building the objects. I record where its file-size field will sit in the output buffer: the current length of objects, plus the 24-byte object header, plus 16 bytes for the file identifier. I patch it once the whole object list is built. The new file size is then known exactly: headerObjectSize plus objects.size() plus the remaining input, input.size() minus m_size. I considered computing the size afterwards from the output, but then I would have to seek back into a file that is being written. Patching the in-memory buffer before the single output.write keeps the single-pass, append-only shape.

There are edge cases. Broadcast files set the lowest bit of the flags at payload offset 64, and for them the size is not meaningful, so I leave it untouched. A payload too short to hold the flags is also left alone rather than read past its end. I check that the payload holds at least offset 64 plus 4 bytes. That also covers the 8 bytes at offset 16. Only the first qualifying File Properties object gets patched, which I track by keeping the recorded position at -1 until one is found. Where a qualifying object is recognised, it is still added with its original payload, and only the 8 bytes in the output are overwritten.

Other things change alongside. The output type becomes SafeFile instead of FileReplacement, so the header declaration and its comment change too. The seek failure now throws SafeFileError with output.path() instead of TagError, and the TagError include goes away. toUtf16Le switches from text.left(32766) to cutTagText, matching the WMA reader and writer. Plain left() could split a surrogate pair, and cutTagText probably avoids that, though I should confirm how it behaves at the boundary. WmaTags also gains UpdateWmaTags with a field set, with WriteWmaTags delegating to it.

The test should write a WMA and assert that the declared size in File Properties equals the file size on disk. It should then rewrite with a longer comment and with empty tags, and check the same equality after each write. The existing check that the other objects stay unchanged must blank the size field before comparing, since that field now legitimately changes.